The MIME decoder, the encoder and the socket code all include "ui/events.h" and use ui::ThrottledEvents and ui::EventLoop. That ties non-UI modules to the UI layer. The event-throttling and event-loop types should live in a platform layer. Mime and net should depend only on that layer, with no change in behaviour.

The decoder file includes "ui/events.h" and stores an optional ui::ThrottledEvents pointer in its Run class. The constructor takes it with the input, the message and the address-list reset callback. The pointer is only passed through or polled so pending events can run during long work. Nothing in this file needs to know the type is UI-specific. The problem is the dependency direction: mime and net reach into ui for a general facility. The same holds for ThrottledEvents, EventLoop and Clock in the socket code.

I'm moving the header to platform/events.h and the namespace to velmora::platform. I'm not adding a forwarding alias in ui, because that would hide the layering problem instead of removing it. Every forward declaration, default nullptr argument, member and accessor in the decoder, encoder, message, quoted-printable and socket headers changes together. Otherwise the forward-declared type and the real one diverge. Remaining ui:: users elsewhere still need a check. No behaviour changes, so the existing decode and encode tests should pass unchanged, with and without an events pointer.